Summarizing groups is too heavy when a pass has many groups. Each group's duration multiset can hold a window table sized by its count rather than by how far apart its values are. Its values outside the window sit in large preallocated blocks. Small multisets re-examine their layout after nearly every listed value. At summary time, size, sum, maximum, median and p95 are each read separately, and the accumulator keeps its own running total of work cycles alongside the multiset. I want lean per-group memory, cheap summaries, and one source for the work sum, with the reported figures unchanged.

Today `CycleMultiset` counts values inside a window of `width_` slots, two bytes each with `carries_` for overflow, and lists the rest in `chunks_`. Each chunk reserves `chunk_size` entries (2^14), so a group that lists even one value pays for a whole chunk. `review()` takes `widest_window(count)` as the width even when the values' range is far narrower. It gathers counts into a temporary `std::vector<std::uint64_t>` of that width and then packs them into `counts_` and `carries_`. It schedules the next review after `max(1, count / 4)` listed values, so a small multiset reviews after almost every listed value.

The fixes follow from that. Listed values go into one flat `listed_values_` vector. With the window fitted to the values, far fewer should be listed, so growth copies matter less than the fixed chunk reservation. When the range fits, I cap the width at the smaller of `widest_window(count)` and twice the range, with a floor of 1024. The table then follows the values rather than their number, and I never exceed the widest window. The existing quarter-below placement and the clamp to `top - width` use the new width unchanged. The next review waits at least 64 listed values, which keeps small multisets from thrashing while the total cost stays linear.

Inside `review()` I count straight into local `counts` and `carries` vectors and swap them into place, dropping the eight-byte temporary. The `place` lambda has to rebuild each slot's running total from the low sixteen bits plus the carry, and `carries` may still be empty. It then splits the total back, allocating `carries` on the first overflow. Old counted slots arrive with totals that can exceed 2^16 in one call, so the split must handle a large `times`, not only increments of one. Values outside the new window still go through `list`, which updates `listed_lowest_`, `listed_highest_`, `listed_` and `listed_sum_`, and both `value_at_rank` loops now walk the flat vector.

For the summary, a `describe` call returns size, sum, lowest, highest and the two ranks together. One walk over the counts finds first and last occupied slots, the counted total and the counted sum. The listed totals are then added in. Lowest and highest come from the listed extremes when anything is listed, merged with the counted extremes when anything is counted. An empty multiset returns the zeroed description early, so nothing divides by or subtracts from a zero size. The ranks are `(size - 1) * 50 / 100` and `* 95 / 100`. These must match what `median_and_p95` and `percentile` use, and I still need to confirm that against them. If anything is listed I defer to `value_at_rank`. Otherwise a second walk from `first` to `last` picks both ranks and stops at p95.

In the caller, `summarize_group` uses the description for `sample_count`, `work_cycles`, p50, p95 and the maximum. The accumulator's `work_cycles` goes away, along with its increment in `add_sample` and its overwrite from `durations.sum()` in `fold_step_tallies`. That is sound only if the durations multiset receives exactly the cropped sample durations that used to be added to `work_cycles`. I should check every insertion path before relying on it. The header comment describing chunks and window widening also needs updating.

Tests should check that `describe` agrees with `size()`, `sum()`, `lowest()`, `highest()` and `median_and_p95` across several cases. These are an empty multiset, a single value, values all inside a narrow range, and values listed both below and above the window. They should include a slot whose count passes 65535 and survives a review through the carry split. Summaries should report the same work cycles, mean and percentiles as before. A small multiset with widely scattered values should not re-review after every insertion.